A fax endpoint works out its call status after every message, even when no status window is open and nobody is listening. This adds CPU cost to every page of a fax for nothing. That work should be skipped when there is no listener. A window that starts listening partway through a call must still get a status update on the next message.

Today `settle()` calls `status()` after each message, compares the result with `m_shown`, and emits `statusChanged` when they differ. Working out the status is probably no longer cheap. The incoming document now draws the current page's picture from the file on request, and `status()` likely reaches that. Paying for it after every message, with nothing connected to `statusChanged`, is waste. I can skip it by checking `isSignalConnected` with `QMetaMethod::fromSignal(&FaxEndpoint::statusChanged)`. The clear-timer handling before that point must run either way.

The risk is `m_shown` going stale while nobody listens. A listener that connects later could then see a status that happens to equal the old `m_shown`, get no emit, and never learn the state. So I track whether `m_shown` is what a listener was last told. I reset that flag whenever no one is connected, and I force an emit while it is unset. This also covers a window that is closed and reopened.

A test should pin down three things:
- a listener that connects mid-call gets a `statusChanged` on the next message, even when the status did not change;
- later unchanged statuses emit nothing;
- the CPU-per-page bench shows the saving.